When the settings database can't be read or a statement fails, the clerk sees only the raw server text, for example "no such table" or "too many clients". These are failures they didn't cause. The message should first say in plain words what happened and what to do, and still keep the server's own text after that.

In this file, prepareOrThrow builds an EDatabaseError for a settings database that cannot be read. It names the catalog and the database file, then appends query.lastError().text() as it comes. execOrThrow throws that raw text alone. A full PostgreSQL server, an emptied schema or a read-only folder therefore reaches a clerk as server jargon with no hint of what to do. The same raw text is also passed along where the connector opens SQLite or PostgreSQL, where suite databases are attached, and in TCvSqlSession::Raise.

I want one shared helper, TCvServerMessages::WithPlainWords, that matches the known failures and puts advice first, then "The database said:" and the server text. I don't want to reword each throw site separately. Both throws here wrap only the error text, so prepareOrThrow's own prefix stays in front. Text that matches no known failure, such as a syntax error, must come back unchanged, because that one is the program's fault. A test should cover the full server, the emptied database and the read-only folder, the advice wording, the exact suffix, and the pass-through case.